The ReadHold test helper lives only in the aggregated-read outcome test file, so other aggregated-group test files cannot hold a synchronous read between receiving its answer and applying its values. It should be shared so those tests can reuse it without copying it.

ReadHold wraps the group manager's ApplyHook. On the first "sync read" notification it sets a reached event and then waits, up to four times kGenerousMs, for a go event. This lets a test freeze a synchronous read after its answer is in but before its values are applied, and then release it with Let. Right now it is declared in this test file, next to the AgReadOutcome suite. I want other aggregated-group tests, probably the I/O bus ones, to use the same hold, and duplicating the class would let the copies drift apart.

So I am moving it unchanged into the shared test header, next to Resets and ahead of AgIOBus. That header now needs <atomic> for m_taken. This file keeps using it through that header, which it probably already includes, since it uses kGenerousMs and the agmapped_test helpers; I should confirm that. There is no new behaviour to test. The existing tests that use ReadHold should build and pass exactly as they do now.